When the game runs on the window's timer, steps go missing. A beat that fires late is followed by a catch-up call soon after, but the game refuses that step because 40 ms have not yet passed since the last one. A timer call that comes well before the beat still counts as a step. The frame trace never sees real steps. After scripted play hands the running game back to the window, pacing should start over cleanly. The game should take exactly one step per beat.

Today `TimerTick` always calls `pacer.Stepped(now)` and then `quizwork->Tick()`. Both the pacer and the quizwork decide when a step is due. `ADQuizwork::Tick` takes a step only if 40 ms (`kFrameMs`) have passed since its last one, so the pacer's catch-up call after a late beat is silently dropped. The pacer still records it as a step. The pacer also marks a call as a step when it arrives more than the timer's jitter ahead of the beat.

I'll keep a single decision-maker per timer source. `TimerTick` stays the free tick that scripted play calls every 8 ms; there the quizwork paces itself and the pacer is left alone. A new `BeatTick` serves the window timer. It asks `pacer.IsBeat(now)`, and only on a beat does it record `Stepped` and call `quizwork->TickOnBeat()`, which steps whenever a screen is current, without the 40 ms wait. Both paths share `RunTimer(onBeat)`. Because the quizwork now returns `TICK_STEPPED`, I can feed `frames.StepTaken` with start and end times. Those times come from the virtual clock in scripted play and from `steady_clock` otherwise, so traces stay meaningful under both. `frames.TimerCalled()` counts every call. `ResumeOnWindowTimer` restarts the trace, starts a fresh beat and restarts the view's timer if the game is playing.

Tests should pin down three things. An early `BeatTick` takes no step and leaves a delay longer than `kJitter`. The call at the beat steps via `TickOnBeat`. `TickOnBeat` steps even 10 ms after a late one, while `Tick` still waits.